Several core tests each write the same "Test,1" two-fan machine list (2000 to 6000 rpm) into a temporary directory with an identical inline block. The duplication makes the tests longer and lets copies drift. One shared way to produce that list, next to the fixture's two-fan profile, is wanted.

Right now, tests like StartsAutomaticControlAndRestoresAtQuitWithoutWindows and the heat-guard test each open "Machines.plist" in a QTemporaryDir, ASSERT_TRUE that the open worked, and write a property list naming Test,1 with NumFans 2, Minspeed 2000 and Maxspeed 6000. That machine matches what twoFanProfile describes in the shared fixture header, so the list belongs there. I'll add an inline writeTestMachineList(dir) that writes the file and returns its path. The header then needs QFile and PropertyList.h for toPropertyList. Other tests probably repeat the same block, and I still need to look for them.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a QString. So I'll report a failed open with ADD_FAILURE and the path. The test is still marked failed, but it keeps running instead of stopping at that point, and the write then goes to an unopened file. That seems acceptable for a test helper. Behaviour should not change, so the existing tests passing as they are is the check.